When stelvane runs as root with no invoking user to return to, it keeps running as root. Its inheritable and ambient capability sets stay as they were. Processes it starts, such as the web engine's helpers, can then pick up capabilities through those sets. They should get none.

Today settleProcessRights looks for an invoking user in SUDO_UID or PKEXEC_UID. If it finds one, it drops to that user. If it finds none, it returns stayedRoot and does nothing about capabilities. Root keeps its permitted and effective rights, which is expected. But whatever sits in the inheritable and ambient sets is passed on to every child across exec, including the web engine's helper processes. Dropping every capability is not possible here, because the process deliberately stays root. The narrower fix is to clear only the sets that travel to children.

I'll add a small clearInheritableRights. It follows the CapHandle/capsOf pattern the file already uses: get the process caps, clear CAP_INHERITABLE, apply them, then reset the ambient set when CAP_AMBIENT_SUPPORTED says the kernel has one. I'll call it on the stayedRoot path. A failure shouldn't change the outcome, since root still runs.

A test should probably check that after settling as root, both the inheritable and ambient sets are empty. Permitted and effective should be unchanged.